Today the only way to find out which names from an outside list are in our data is to look each one up by hand in the Taxonomy tree. Misspellings are easy to miss. I want a command in the View menu that takes a list of names and checks each one against the tree and the species. Where a name does not match, it should suggest the likely intended name. The same matching is coming to the command line, and the window should offer it too.

The main window's actions and menus come from two tables. The action table must list TAction values in enum order, and a static_assert (InEnumOrder) enforces that. The menu table lays out each top-level menu. The View menu currently ends with the Go to Branch, Export Branch and What Changed commands. I am adding a TAction::ViewMatchNames value, presumably at the end of the enum. Its spec has to go at the end of the action table, right after DBSaveSummaryPdf. If it goes anywhere else, the static_assert fails. The spec gets the object name "ActionViewMatchNames", the text "&Match Names..." with the ellipsis because it opens a dialog, a status tip, no shortcut, and the group "View". In the menu I append it after ViewWhatChanged. The new command then joins that trailing block of tools with no separator.

Other work still remains: the enum value itself, the slot that opens the dialog, and the dialog. These probably reuse the name matcher behind --match, which matches against tree branches and genus.dat species and offers suggestions. The existing menu test, MenuEndsWithTheNewCommands, takes the last items of the View menu. It now has to compare the last nine items, ending with "&Match Names...". It should also still confirm that Go to Branch keeps Ctrl+L.